The record of which command is running, which handlers consult deep down for the project's rights, the page named and the login's address, is currently kept per thread rather than per engine. Two engines on one thread, or one engine whose commands are run from different threads, can therefore see each other's command or none at all. Each engine should report its own running rule and connection, however threads are arranged.

Today a file-local thread_local holds the rule and connection of the command being dispatched. RunningScope saves and restores it around Dispatch, and the static CurrentRule and CurrentConnection read it back. That ties the answer to the calling thread, not to the engine. If two CommandEngine instances share a thread, a check made inside one engine's handler can see a command set by the other. If an engine's commands run from a different thread than the one that set the scope, the check sees nothing, or sees stale state.

I'll move the state into the engine as a member, running_, of a small public Running struct holding the rule and connection pointers. RunningScope takes a reference to it and keeps the same save and restore behaviour, so nested dispatches still unwind correctly. CurrentRule and CurrentConnection become const inline members returning running_.rule and running_.state. I'm not using a mutex or a per-thread map inside the engine. An engine runs one command at a time, and the header comment should say so plainly, because concurrent Execute calls on one engine would overwrite each other's running_. Making the accessors non-static means every caller needs an engine instance. Authorize is already a member, but the remaining callers still need checking so none rely on the static form.

Tests should pin down three things. CurrentRule and CurrentConnection match the dispatched command while its handler runs. Both are null again after Dispatch returns, including the early-refusal path from Admit. A second engine on the same thread reports nothing while the first is mid-command.